When a chart edit only writes back values that were already there, the chart door still tells its listeners that the chart changed. That produces spurious notices and undo steps. An edit that changes nothing should send no notice. An edit that changes only some cells should report just those cells.

Today ChartDoor::end sends a notice whenever the edit's parts are nonzero. A part is marked as soon as something is opened for writing through the door, for example cell(), lines(), settings() or texts(). Opening a cell and assigning the same color still counts as a change. Callers work around this by themselves. applyProjectProperties, for instance, compares the texts before it opens an edit. I'd rather the door decide, once, at the close of the outermost edit. There it can compare each saved "before" snapshot with the chart and drop whatever matches: cell entries whose color and symbol are unchanged, then lines, palette, texts and settings that compare equal. ChartSettings needs a defaulted operator== for that. Once this is in place, the check in applyProjectProperties can go.

The test should pin down three things. An edit that writes back the same cell, touches lines and reassigns gridShown sends nothing. A mixed edit sends one notice whose parts is exactly kChartCells and whose cellsBefore holds one entry. Nothing is heard after unlisten.